Several GUI test suites for the main search window each build the same scaffolding by hand. Each one starts the test application, creates a TVRKData over some program directory, constructs a TForm1, shows it, activates it and waits for it to be exposed, then tears both down. Each also keeps its own copies of small helpers: clicking the search button, reading a status-bar panel, and listing the grid's file names. The copies already differ. One fixture never waits for exposure, and the helpers go by different names. I want these suites to share one common main-window fixture so they set up and tear down the window the same way, and so new window tests are cheap to write.

Right now the entry-download fixture derives directly from ::testing::Test. It calls test::testApp() in SetUp and owns std::unique_ptr<TVRKData> data and std::unique_ptr<TForm1> form. It builds them with make_unique and then calls show, activateWindow and an ASSERT on qWaitForWindowExposed. TearDown resets form before data. The fixture has its own panel(i) wrapper around StatusBar1->panelText. It clicks Button1 directly in two places and calls form->runHandler for the re-entrancy test. The search-window, get-database and indicator fixtures repeat the same pattern with small drifts. The indicator fixture skips activateWindow and the exposure wait. The search-window fixture calls its panel reader status(). gridNames() is copied verbatim in two places.

The cause is that there is nowhere shared to put this. I am moving it into a common base, test::MainWindowTest. It owns data and form and provides SetUp (which brings up the test app), createData(programDir), createWindow() and closeWindow(). It also provides submit(), panel(i) and gridNames(). The creation is split into two steps because this fixture, like the get-database one, has to set Mirror and UseProxy on data before the window exists. A single "make everything" call would lose that window. Keeping data and form as members of the base means existing test bodies that use data->, form-> and form.get() keep compiling unchanged.

runHandler is a separate question. Tests currently reach it as a TForm1 member. I want it as a free function in a Handlers header taking the form, so that runHandler(*form, ...) and runHandler(form, ...) in the indicator-close test read the same. That header also has to be included here. The TForm1 member probably goes away or gets moved, and that needs a look at the other callers in the project. I could instead leave runHandler on the form. But it is a test-time helper, and moving it keeps production UI code free of it.

In this file SetUp now calls MainWindowTest::SetUp() first. It has to stay ahead of the DemoMirror availability skip, so the app exists either way. The existing setup order continues after that: ErrorCapture, the asker swap, createData, mirror settings, then createWindow. TearDown calls closeWindow() before restoring the current directory and the old asker. That mirrors the old order of resetting form and then data before the rest, and it matters because the window may still ask questions while it closes. The local panel helper is dropped in favour of the base's. searchAndDoubleClick and the double-click test now use submit() instead of clicking Button1 directly. The includes change from TestApp.h and VRKSearchData.h to MainWindowTest.h and Handlers.h.

One subtlety is the ASSERT inside createWindow. An ASSERT only returns from the helper, so SetUp continues after a failed exposure wait. That is no worse than before, where the assert sat in SetUp with nothing after it. Another is that TearDown must tolerate a skipped SetUp where no window exists, so closeWindow needs to handle a null form. The indicator fixture now gains the exposure wait it lacked. That should be harmless but makes its setup slightly slower.

The behaviour the tests pin down should not change. The double-click-while-downloading test must still see exactly one error, "A transfer is already running.", and OnPacketRecvd must still be owned by the form. The search tests still expect the " Total Files N" panel text. If those keep passing across all four suites, the shared fixture is behaving the same as the copies it replaces.